Reading a device journal has three problems. When the file system refuses a path as a name (too long, or with characters it does not allow), the reader still makes every attempt and pauses between them, although that path can never name a file. Every exception in a read counts as a failed attempt, so genuine programming faults are retried and then hidden. Loading several devices at once reads a journal again, and duplicates its rows, when the same device name appears more than once. I also want the cache's locking rules checked by the compiler instead of only described in comments.

Today `read_journal_cached` loops `rule.attempts` times. Each attempt takes the cached base and scans the file under `file_mutex`. When a scan succeeds it merges the result with `combine_scan` and stores it in `journal_cache` under `cache_mutex`. Otherwise it sleeps for `rule.pause` and tries again. Both try blocks use `catch (...)`. The comment says this is for an out-of-memory line or a stream failure, but in practice any exception at all becomes a quiet failed attempt. A bad index or a broken invariant inside the scan would be retried and would end as an empty table, and nobody would learn about it. The cache map has a comment saying which mutex guards it, and nothing enforces that.

For the refused-name case I want a single check before the loop. I call `fs::status` with an `error_code`, ignore the returned status, and return an empty table if the error is one that `is_refused_name` reports. A missing file must not take this early return. A journal that is absent now may appear by the next attempt, and a busy or unreadable file also deserves its retries. That is why the check uses the narrower predicate and not "any error from status". I do it once up front rather than inside the loop, because the answer cannot change between attempts.

For the exceptions, I narrow what the scan catches to `std::bad_alloc` and `std::system_error`. Stream failures (`std::ios_base::failure`) and `fs::filesystem_error` both derive from `std::system_error`, so that one handler covers damaged and vanished files. The merge step catches only `std::bad_alloc`, because it does no I/O. Everything else now reaches the caller. I can drop the `scan.reset()` call: if `scan_journal` throws, the optional was never assigned and stays empty, so the `if (scan)` test still skips the merge and the loop pauses as before. A short comment above the loop should state this split between the attempt's faults and the program's.

In `load_data_multi` I skip repeated names with an `unordered_set<std::string_view>`. The views point into the caller's `devices` vector, which outlives the loop, so no copies are needed. The first occurrence wins, so the order of the parts is kept. Deduplicating here is simpler than leaving it to each caller, and it avoids a second `load_data_for` on the same journal.

For the locks, I replace `std::mutex` and `std::lock_guard` with `ground::Mutex` and `ground::MutexLock` from `ground/thread_annotations.h`, and mark `journal_cache` as `GUARDED_BY(cache_mutex)`. `file_mutex` is declared elsewhere as a `ground::Mutex`, so its lock here has to become `MutexLock` as well. The same conversion is going on in the other modules that hold global mutexes, and `<mutex>` is no longer included. I still need to check that every access to `journal_cache` happens under the lock. The lookup, the store, the footprint and the test clear all do.

The tests should cover the following. A path with a name far past the system's limit returns an empty table promptly, even with a long `rule.pause`. A merely missing journal still uses all its attempts. Passing the same device twice to `load_data_multi` gives exactly the rows of one load. If I can inject a non-I/O exception from the scan, a test should show it propagating instead of producing an empty table. A build with thread-safety warnings enabled should stay clean.